The app widget test that restores a stored session, opens the tables screen and switches back to POS breaks once the tables screen starts loading data from the account server. The stored session points at a made-up host, so that first load never finishes in the test, and the button for returning to POS may not be there yet. The test should stay deterministic and must not touch the network.

Right now the test saves a session whose account URL is a fixed example host, starts the app, goes to tables, and clicks "openPosButton" straight away. The tables screen now probably fires a load against the session's account URL as soon as it is shown, and the POS button probably only becomes visible once that load settles. Against a host that doesn't exist, the load hangs or times out on real network behaviour, so clicking at once is racy. I could stub the tables screen's loader, but the shell builds it internally, and injecting a fake would mean widening the app's construction just for the test.

What I'll do instead is start a local FakeAccountServer from the test support code with no routes registered and save `server.accountUrl()` as the session URL. The first tables load then fails right away with its message and no network access. The test should pin down that the tables screen does reach that settled state. After switching to tables I'll wait with `QTest::qWaitFor`, up to 10000 ms, until `openPosButton` exists and is visible, and assert on that before clicking. The mode and stack assertions stay as they are. I still need to check that the support header is linked into this test target.